A "core.xml" status file that sits inside the byte and element limits can still hold one element with a huge number of attributes. The parser checks each new attribute against all earlier ones on that element, so the cost grows with the square of the count. A file of about a megabyte can then stall the service. Such files should be refused before parsing. Throttling should stay enabled, and the warning should name the file and say the attribute limit was exceeded. Files at the limit must still be read.

ThrottleSettingFromText refuses text over kMaxCoreSettingsElements before handing it to TiXmlDocument. It counts element starts and builds a "more than N elements" refusal, which the caller turns into the warning "core.xml is not used: …". Nothing bounds attributes. When the parser adds an attribute, it compares it one by one with those already on the element. So a single Memory element with tens of thousands of attributes costs quadratic time, even under the 1 MiB and 1024-element limits.

I'll add a second pre-parse limit, kMaxCoreSettingsAttributes = 512, next to the others in the header, with a comment explaining the quadratic cost. Every attribute needs an '=', so counting '=' over the whole text with std::count bounds the attributes whatever else stands in the file. I don't try to tokenize the XML, because that would mean parsing it ourselves. The count can overshoot, since an '=' inside text or a value also counts. That is harmless for a settings file this small, and the refusal message says "attributes ('=' signs)" so the reason is honest. The check follows the element check, compares with strict >, and casts the limit to ptrdiff_t to match std::count's return type. The two refusals now share a format, so I'll factor the message into a MoreThan helper. I'll also update the header doc comment to mention both limits.

The tests should pin three cases. 125,000 attributes fit in 1 MiB with three-letter names, so the new limit, not the size limit, must reject that file. 513 attributes are refused with the exact warning text. Exactly 512 attributes, with Throttling="0" among them, still parse and turn throttling off. A generator that builds distinct names from 52 letters produces these files, and the file's top comment should mention the attribute limit.